When back sides are culled, a closed mesh seen from outside still sends every triangle to OpenGL, even when whole regions of it face away from the eye. With large closed surfaces this wastes draw time on faces that are never seen. Each run that owns its buffer should skip groups of faces that clearly turn their back to the eye. The picture must stay the same, and this must hold in both orthographic and perspective views.

Today a run that owns its buffer uploads its vertices in `uploadOwn` and, when indexed, keeps its flat index in its own index buffer. `drawList` then draws each batch whole with `glDrawRangeElements` or `glDrawArrays`. Culling is left to OpenGL, and `mayCull` only decides whether back faces may be skipped, which it allows when the eye is outside the batch's box. To skip work earlier I give each run a `GLFaceClusters` next to `m_flatIndex`. It groups the triangles of closed-surface batches into fixed-size clusters, each with bounds and face normals. It is cleared in `restart` and exposed through `faceClusters()` so that each `Draw` can carry a pointer to it.

`uploadOwn` has to keep the clusters current. Recolouring moves no vertex, so only appended vertices need clustering. The last cluster may have been cut short, so it is rebuilt. At draw time I ask for the visible stretches and issue multi-draw calls. If those calls are missing, or there are no clusters, the batch is drawn whole. Faces seen nearly edge-on must be left to OpenGL, and mirrored batches reverse the winding. Tests should check that appended data extends the clusters correctly, that a partial last cluster is rebuilt, and that a fully back-facing batch draws nothing.